A mult document reaches the rest of the program through two process-wide hooks. One asks what the navigator has selected. The other opens the hand-mult window. Whoever sets these hooks owns them for every mult in the process, and has to clear them again on teardown. This makes it hard to run tests or benchmarks side by side, and it hides what a mult depends on. Each mult should be given the program it belongs to when it is made, and should ask that program directly. A mult made without a program should still work and simply get nothing back.

Today CMultDoc keeps two static slots, a SelectionProvider and a HandMultOpener. They are set through SetSelectionProvider and SetHandMultOpener. OnEditSpecifics calls whatever opener happens to be in the slot, and the private NavigatorSelection reads the provider slot. This benchmark workspace installs an opener lambda in its constructor that builds a CHmultSplitterFrame, starts it and shows it. It has to reset the opener to nullptr in its destructor. Its static Mult() then makes a bare CMultDoc that picks up that global. The dependency is real, but the global hides it, and two live workspaces would overwrite each other's hook.

I'm replacing the slots with an interface, MultDocServices, that offers NavigatorSelection(kind) and OpenHandMult(mult). CMultDoc takes a pointer to it at construction. A null pointer means an empty selection and no window, which keeps the registered class factory and other default constructions working. I considered keeping the setters and just scoping them better. That still leaves one slot shared by every document. Passing the services in makes the link explicit, and it makes each mult testable on its own.

VarnexProgram now implements the interface itself. Its document options become factories that take the program, with Make<Doc> and MakeMult helpers, and ProgramDocuments binds *this into each one. In this benchmark, Workspace derives from MultDocServices. Its OpenHandMult does what the old lambda did, and NavigatorSelection returns an empty string, since nothing is selected. Mult() stops being static and passes this, so TimeClicks calls workspace.Mult(), and the opener cleanup in the destructor goes away. Tests should use FakeProgram. They should pin down that OnEditSpecifics asks for a hand-mult window only on the program it was made with, that selections come back by kind, and that a mult with null services neither opens a window nor crashes.